The window benchmarks and the window tests each carry their own copies of the same setup code. Each one has its own way to make sure the card bank is filled, switch into a scratch folder, install a sound recorder, create and destroy the show objects, set the event's chances, add a prize row, measure peak memory, and start an offscreen Qt application before running Google Benchmark. The card-sheet benchmark is one of them. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should use the same shared helpers the tests use, and their behaviour and counters should stay the same.

Right now the card-sheet benchmark's Show class does all the environment work itself. It fills the card bank once through a static flag and remembers the current directory. It switches into a QTemporaryDir, installs a RecordingSoundPlayer, and calls CreateShowObjects, failing with qFatal if that returns false. It then edits TableDados to set "Tripla chance" and appends prize rows through a private addPrize. The destructor undoes the folder switch, the sound player and the show objects in reverse. The file also has its own peakMegabytes built on getrusage, and a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitShowApplication and runs the benchmarks. The draw benchmark repeats nearly all of it, and the menu and card-issue tests have their own prize, chances, control-lookup and keystroke helpers.

The test side already has a ShowFixture in the support fixture code, with an ok flag and a folder. The tests use it as m_fx->ok. So I want the benchmark to own a ShowFixture as a member ("every window, sounds recorded") and to check m_fx.ok in the constructor, keeping the same qFatal message. The fixture then handles the scratch folder, the sounds and the show objects, and tears them down in its own destructor. Show::file should forward to m_fx.folder.file(name) instead of m_dir.filePath. The destructor keeps only what is specific to this benchmark: clearing the report preview hook, hiding FormVar and clearing wsenhacart. I have to check that ShowFixture fills the card bank, or this benchmark loses the fill it does today. The draw benchmark's separate ensureCardBankFilled suggests that call is shared, and the fixture probably uses it as well.

Setting the chances and adding a prize move into a shared eventdata helper as setChances and addPrize. The menu test, the card-issue test and the draw benchmark all use the same pair. The card-issue test gives addPrize a default name, "Prêmio". The shared version should probably keep that default so those calls still compile. The draw benchmark's old chances code called first() before edit() and the others did not. I need to look at whether the shared setChances positions the table, because TableDados may not sit on its only row after a reopen.

For the start-up code I don't want each binary to keep its own QApplication setup. A common showbench header should provide runWindowBenchmarks, which does the offscreen platform, QApplication, InitShowApplication and the benchmark loop. It should also provide peakMegabytes so the peak_MB counter keeps using ru_maxrss divided by 1024. After that, main only returns the result of that call. The includes for QApplication, QDir, QTemporaryDir, sys/resource and benchmark move behind that header. ShowApp, sound and UnitCart should no longer be needed here. I should confirm that nothing else in this file uses Cartela or the sound player directly.

Checking this is mostly about behaviour staying the same. The existing tests that now use control, typeText and openTableFile must keep passing. The benchmarks should still run offscreen and report peak_MB and pdf_MB, and the saved PDF should still land in the scratch folder that Show::file points to. A tear-down that runs twice is an edge case worth watching. Destroying the show objects now happens when the member is destroyed, after FormVar->hide(). Since the destructor body runs before members are destroyed, FormVar still exists when it is hidden.